The tarvil help texts promise things the tool cannot keep. An endless or huge standard-input line, such as one from /dev/zero, is read whole. 'tarvil units --file' given a pipe or a device can hang or read without end. It also works from a private copy that can be left behind when its reader goes early. A registry file the library skips is not reported. Input should have firm, documented limits and status 2 when one is crossed, and each command's help should say so.

The help text now says that texts come from standard input one per line, with no size bound. Exit status 2 covers only usage errors and files that cannot be read or written. The units help says the file is read from a private copy, probably a temporary file, so a 'tarvil units --file F | head -1' that dies of SIGPIPE can leave that copy behind. The settings help says nothing about registry files the library refuses.

I want the text to match the behaviour the tool should have. A line of at most 1 MiB, not counting "\n" or "\r\n", is answered. A longer line stops the input with status 2, while the lines before it keep their answers. That bounds memory, and it is better than cutting the line down and answering a text nobody gave. The units file is read once, and nothing is written beside it or anywhere else. It is refused at once with status 2 when it is missing or unreadable, is a pipe or a device, or is larger than 16 MiB. For settings, a registry file that is no regular file or is over 16 MiB is not read. The settings shown are then the ones that stand in for it, and the file is reported with status 2. The general exit-status paragraph also needs the overlong-line case.

Tests should pin down the edges. A line of exactly 1 MiB ending in "\r\n" is accepted, and one byte more is refused with a message naming the line number, including from a '/dev/zero' operand. For units, cover a FIFO with no writer, a symlink to /dev/zero, a file of 16 MiB plus one byte, and an empty temp folder after SIGPIPE. For settings, check status 2 and that no setting names the ignored registry as its source.